The nested-registration tests for lisp statics cover a nested registration that races for a missing block. They do not cover the case where the block table itself is full. In that case the outer registration's growth of the table collects, and a hook registers another object, which grows the table and takes block 1 first. The outer growth must keep the table the nested one made, and both objects must end up validly registered in block 1. The test support also needs a way to exhaust and hand back native blocks of more than one size.

Today the NestedLispStatic fixture knows one native block size, sizeof(lispstatic_block). exhaustNativeHeap commits the rest of the heap with vxm_sbrk, installs failNativeCommits as the memory fault hook, and takes every free block of that size into a flat vector spare_. Then it links the scavenger to the native heap so that a failed allocation collects. freeingASpareBlock builds a hostile call that gives back the last block taken. TearDown and one test free the whole vector by hand.

The scenario I want needs the block table to be full as well. I set lispstatic_block_blocks to 1 so the first registration makes a one-entry table. The next growth then asks for a table of 4 * (1 + gc::kLispstaticTableGrowth) bytes, probably four bytes per block pointer. That allocation has to fail too, so it collects and the hook runs. So the heap must be drained of blocks of that size as well as of lispstatic_block size. The hook must also be able to free one of a chosen size. A single vector cannot say which size a block is, so I am keying the spares by size in a std::map, which means adding the map header. exhaustNativeHeap takes an initializer_list of sizes whose default is the registry block, and freeingASpareBlock takes a size with the same default. The existing tests keep their calls unchanged.

There is a subtlety in draining. The loop that pulls blocks until vxmmalloc returns null only runs after the heap is fully committed and can no longer grow. If a size has no free blocks at that point, the test would have nothing to hand back. So before the sbrk I take two of each size while the heap may still grow. That guarantees spares exist for every size the hook may free.

Freeing the spares now has to walk every size list and then clear the map. TearDown does this, and so does the test that registers the object under way, which freed inline before. I am putting it in one helper, freeSpareBlocks, so both places cannot drift apart.

The new test runs with hooks in order: free a grown-table block twice, free a registry block, then register inner. Inner's registration grows the table and takes block 1 at position 0. The outer registration, resuming, should find the grown table already there and keep it rather than install its own. Outer's object should then take entry 1 of block 1.

The test should pin down several things. lispstatic_block_blocks should equal 1 + gc::kLispstaticTableGrowth, so only one growth took effect. The positions of inner and outer should be lispstaticPosition(1, 0) and (1, 1). valid_lispstatic and verifiedAs should agree for both objects. Gslispstatic_count and entriesInUse should each be two more than kLispstaticEntries. Native blocks in use should be blocksBefore - 3 + 1. Three spares were given back; the grown table replaces the old one, and block 1 is the one new block. Any table the outer growth allocated is probably released again. That last count is what catches a leaked or doubly installed table, so I want it exact. The nativeBlocksInUse accounting for the old table also needs a look, to confirm my reading of why the net change is one.